The front-end screens, such as the main menu, are only partly drawn today. The gazetteer list has no rows to show, and the screen's background, its floating bubbles and its elements do not get their own drawing pass. The front end should draw in full, with the gazetteer list filled from the game's text table, so that the menus look and behave as they were designed.

Right now Game's constructor wires up the ticker feed and the MP3 player for the GUI manager, but nothing ever gives the gazetteer list a source. Game::Render draws the queued text, then the dialogs, then asks the current screen to render. The front-end screen widget is only drawn inside GUIManager::Draw through m_pScreen->Draw(). The manager is being given a DrawFrontEnd step that draws the screen's background, then the bubbles, then its elements, and that step has to sit in the 2D pass. I call it right after DrawDialogs and before m_pCurrentScreen->Render, because the header describes it as drawn between the dialogs' layers and the screen's own drawing. GUIManager::Draw stops drawing the screen itself, so the screen is not drawn twice.

For the gazetteer I create a rows object from m_pTextTable, keep it in a new member, and hand it to the gazetteer list, the same way the ticker gets its source. It must be built after the text table exists. It should probably live at least as long as the GUI manager uses it, so the member declaration order needs a look. A test should check that a front-end screen's background, bubbles and elements are each drawn exactly once per frame, and that the gazetteer list shows text from the table.